Reading the pattern-folder setting reaches the drive table and file system through process-wide state. Nothing passes them in. Tests of this reader therefore depend on the global drive mapping and cannot give it an isolated one. The rest of the data readers are moving to take their file system from the caller. Dictionaries, title files, code tables, record blocks, directory listing and folder-path validation all do this. The settings reader should work the same way, so that its tests run against their own test drive setup.

Today ReadPatternFolderSetting() takes no arguments. It finds the settings file from the system folder, honouring TAVRIMEN_SYSTEM_DIR in the test. It reads the first field of line two and converts a native path into drive form. On non-Windows builds, /usr/share/tavrimen/patdat/ becomes Z:\usr\share\tavrimen\patdat\. It also deletes an empty settings file and creates no file when the setting is missing. For the drive conversion it probably consults the global drive table, which no longer fits now that DirectoryEntries, ValidateFolderPath, LoadL4Names and the others receive a platform::FileSystem from their caller.

I make the reader take a platform::FileSystem& as its parameter. The other readers take a folder paired with a file system, but this one has no folder argument; it finds its own ini. A bare file-system reference is therefore the natural fit. I leave the system-folder lookup alone. TAVRIMEN_SYSTEM_DIR is an environment setting, not drive state, and the test that points it at a nonexistent folder should still get an empty result. Production callers of ReadPatternFolderSetting still need a look, so they can pass whatever file system the app now threads through.

In the tests, each call passes testing::TestDrives().Files(), a temporary drive set from support/drive_table.h. That is fine here because the reference is only used during the call. The expectations stay exactly as they are. The cases for the first field of line two, the Z: drive-form conversion, the absent ini staying absent, the empty ini being deleted, and the missing system folder giving "" all need to hold unchanged, which pins down that only the source of the file system moved.